The thumbnail cache is a class in the project's namespace, outside the file's anonymous namespace, yet the key it stores, and its whole list of entries, use a key type that lives inside the anonymous namespace. A class that other translation units can name should not depend on a type only this file can see. Compilers and analysers can object to it, and it breaks up the file's private helpers around the class. The key should belong to the cache itself, and the cache's hits, misses and eviction should behave exactly as they do now.

Today the file opens an anonymous namespace holding the path registry, a CacheKey struct (path, size, modification time in nanoseconds, byte count, defaulted equality), keyFor, and the helpers that make pictures. It then closes that namespace, defines ThumbnailCache in the enclosing tandor namespace, and opens a second anonymous namespace for the rest. ThumbnailCache is a small most-recently-used list with a mutex. Its find and insert take CacheKey, and its std::list member stores pairs of CacheKey and QImage. The class has external linkage, probably because something outside this file names it, but one of its members has a type with internal linkage. That is the mismatch I want gone: the class's layout depends on a type that exists separately in each translation unit.

The code suggests two fixes. I could move ThumbnailCache into the anonymous namespace. But it sits outside on purpose, most likely because it is referred to from elsewhere, perhaps a forward declaration or a member held by pointer; that is worth checking. So I leave it where it is. The alternative is to lift the key out of the anonymous namespace. I prefer making it a nested type, ThumbnailCache::Key. The key describes one cache entry ("a file's picture at one size, as the file was when it was drawn") and only the cache compares keys, so nesting says that and adds no new top-level name to the tandor namespace. The fields and the defaulted operator== stay the same, so equality, and therefore hits and misses, do not change.

The class then has to come before its users. I move the whole definition up to just after the namespace opens, ahead of the anonymous namespace. That lets the two anonymous blocks merge back into one, since nothing else was ever split by the class. keyFor stays a private helper but now returns std::optional<ThumbnailCache::Key>. Its lstat call and its arithmetic stay as they are: seconds times 1'000'000'000 plus nanoseconds, and st_size as bytes. Only the type name and line wrapping change.

For edge cases, the locking, the splice of a hit to the front, and the capacity of 12 with pop_back when the list grows past it all move unchanged. keyFor still returns nothing when lstat fails, so unreadable files are never cached. I should search the project for any other use of CacheKey. It was in an anonymous namespace, so it can only appear in this file, but a later use in the file after the class would need the new name too.

A test should pin down that this is behaviour-neutral. The same path at the same size hits. A change in size, modification time or byte count misses. After more than twelve distinct inserts, the oldest is evicted while a recently found entry survives. Beyond that, the build should be clean of any linkage warning about the cache's member type.